The booking screen shows its price from a double, while the fee it sends is already two-decimal text. For amounts beyond what a double holds exactly, such as 9007199254740993 or 12345678901234567.89, the label can show a neighbouring number that differs from what is booked. When the real-cost question is refused, the label reads "0.00元" as if the visit were free. An earlier answer also stays in force while a new real-cost check runs or after it fails. The shown price should always be exactly the text that is sent, and there should be no amount when none is known.

Right now each price reaches the screen by two roads. `RealCost::price()` and `RegistrationSubmission::schedulePrice(sch)` give a double that `InfoViewController::setPrice(double, QString)` stores in `m_appointmentPrice` and formats with `MoneyText::twoDecimals` for the label. `realCostFee(cost)` and `scheduleFee(sch)` give the two-decimal text that goes into `m_argsDic` as "fee". The booking-answer tests check both roads and expect them to agree. For ordinary fees they do, but a double cannot hold an amount past about fifteen significant digits. At that size the label formats a different number from the text the booking sends.

The cause is that two values describe one fee. Making the double more careful would not help, because the text is already the authority: it is what goes out. So the controller should keep only the text. I plan `setPrice(const QString &fee)` backed by an optional fee, where an empty optional means no price is known yet. That replaces both `m_appointmentPrice` and the `m_ready` flag. `getRegistration` stops reading the previous fee back out of `m_argsDic` and passes the held fee instead. It also removes "fee" from the args whenever no fee is held. The initial `setPrice(0, QString())` in `viewDidLoad` goes, and so does the `MoneyText` include in the controller. Clearing `m_ready` when the person changes is no longer needed.

The real-cost road needs attention of its own. Before `askRealCost` sends 100727, it should forget the price, so that an earlier answer is neither shown nor booked while the question is pending or after it fails. When it fails, the label shows no amount instead of "0.00元", and the button stays disabled. A booking queued through the card chooser, `m_chooseCardThenRegistrateNow`, should also be dropped on an unsuccessful answer, so the patient books again once a price arrives.

Since nothing reads the doubles any more, the booking-answer tests should check only the text. The first real-cost check compares `realCostFee` with "20.50". The kinds table changes from an optional float to an expected fee string, with nullptr meaning refused. This keeps the existing coverage as text: a numeric 20.5 becomes "20.50", " 7元" becomes "7.00", "1e2" becomes "100.00", and "免费", true, {} and null all become "0.00". An array and a bare number are still refused. The checks that formatted `cost->price()` or `schedulePrice(sch)` through `twoDecimals` go away, because the fee text alone is now what matters. In the past-the-range test, the `schedulePrice` equality checks go. The `feeText`, `listFeeLine` and `scheduleFee` checks stay, still compared against `MoneyText::twoDecimals(c.price)`, because that is how those helpers are specified.

Whether `price()` and `schedulePrice` are then dropped from their own classes still needs a look. Other callers may use them, and if none do they are probably worth removing so the double road cannot come back.

On the screen side, the tests should pin down several things. The accessor for the held fee returns "5.50" for the ordinary case. A refused real cost leaves an empty label and a disabled button. For long amounts, on both the schedule road and the real-cost road, the label shows exactly the text that is sent. For example, "9007199254740993" shows as "9007199254740993.00" and "9007199254740993.125" shows as "9007199254740993.12", and tapping the button sends that same fee.